The squared-error kernels are hard to read. Some lines run past the project's column width, and the two absolute-difference computations for integer samples are dense, with no explanation of why they are exact. I want them reformatted and rewritten so a reviewer can check their correctness at a glance. Results must stay bit-for-bit identical.

In `add_word_errors`, the magnitude of each difference is taken by negating in unsigned arithmetic, `0 - static_cast<std::uint64_t>(difference)`. That is correct, but it makes the reader think about wraparound. The difference comes from two samples widened to `std::int64_t`. This path probably serves only samples of 32 bits or fewer, since `error_sum` picks `exact_sum` only for those. If so, negating the signed difference cannot overflow, and I can take the absolute value in signed form and cast once. I should confirm that `add_word_errors` is never reached with 64-bit samples, because for those `-difference` could overflow.

`difference_of` is different. It serves 64-bit integers, where the signed difference can overflow. The subtraction has to stay in `std::uint64_t`. I will name the larger and smaller operands and add a comment saying that their difference modulo 2^64 is exact. That is clearer than two mirrored cast expressions.

Tests should pin down the extremes. For the word path, use the minimum and maximum of each 32-bit type in both argument orders. For `difference_of`, use `INT64_MIN` against `INT64_MAX` and `UINT64_MAX` against 0, and check that the results match the current outputs exactly.